The helper's waits are scattered and disagree with each other. One file gives a tool 30 s, the VPN service gives 120 s, and the application allows "up" only 15 s. A hung tool can therefore outlast the caller that is waiting for it. All of these limits should come from one consistent table so that every wait fits inside the caller's deadline.

In this file, runTool sets options.timeout from a local kToolTimeout of 30 seconds. The same value is repeated as the default in SystemProgram::Options and as kProgramTimeout in WireguardLink. The VPN service's toolOptions uses its own 120 seconds. HelperRunner's per-task deadlines, such as 10 s for restoreScript and removeFiles, are set apart from all of these. As a result, a single tool call here can run far longer than the task that contains it, and nothing keeps the numbers in step.

I am moving the limits into one shared header, HelperDeadlines. That is better than adjusting each constant in place, because the relationships are then visible and are changed together. Here I drop kToolTimeout and use HelperDeadlines::program, the same value SystemProgram now uses as its default. The other files switch the same way: lock wait, daemon start and answer, and caller write. A test should check that the table's per-program wait fits within the restore and removal deadlines. It should also check that a tool that overruns is stopped at HelperDeadlines::program.